The window-resize test is flaky. After the test resizes the window and drains events, a Resized event for an earlier size can still arrive late. The test could also pass by accident, because the viewport may already match the expected size before the event is handled. It should reliably show that handling a resize uses the window's real size.

Right now ResizeTakesTheWindowsCurrentSize calls MainWindow->setSize and then DrainEvents once. The X server reports sizes asynchronously, so a Resized event for the old size can still be queued, or can arrive after the drain. Also, nothing resets the viewport before HandleWindowEvent runs. If the viewport already equals 640×480, ExpectViewport passes even if the handler did nothing.

I'll switch to the shared ResizeTestWindow helper, which the bloom tests use as well. It polls for up to two seconds until a Resized event of the requested size is seen, drains whatever is left, and sets the viewport. After that I force glViewport to 1×1, so the only thing that can produce 640×480 or 800×600 is the handler reading the window's current size. The event keeps carrying a deliberately wrong size (1×1, then 640×480). That pins down that the event's own dimensions are ignored, for both resizes.